Two problems with pages opened from the main window. Clicking 我的指标 again opens another indicators window each time instead of bringing the open one back. A window the user has minimised or buried stays put, and a page opened for one user lingers after another user logs in. Separately, the buttons that open a page in the user's own browser do nothing visible when no browser can be started. These are 没有账号?, 注册账号 in the login dialog, and 服务支持 and the maker's address in the about box. In that case the user should be told so, with the address on a line of its own to type by hand.

Today `TOstraMainForm::OnOpenPage` returns nothing. The program sets it to call the browser library's `OstraOpenInsidePage`, which creates the window and keeps it to itself. The main form never learns which window it opened, so a second click on `imgMyIndex` can only ask for another one. Public pages go through a separate hook, `OnOpenPublicPage`, which the program sets to `QDesktopServices::openUrl` and ignores the result. When the desktop has no browser, the click on `lblNoAcount` ends silently. The about box and the login dialog's register button probably open their addresses in a similar way and should be checked for the same silence.

For the indicators window, I'll make `OnOpenPage` answer with the window it opened, or null when none opened. The library entry point and its function-pointer type in the program change to match, and the program's failure branch returns null after its warning. The main form then keeps a `QPointer` to that window together with the URL it shows, in `FIndicatorPage` and `FIndicatorPageURL`. On a click, if the pointer is still live and the URL is the same, the form restores, raises and activates the window rather than opening another. Since the URL carries the logged-in user's credentials, a different URL means a different user: the old window is closed and a new one opened. A window the user closed is deleted on close, the pointer goes null, and the next click opens anew. When the main form goes away the page must go with it; it is not created as a child of the form, so I want a test to confirm that.

For outside pages, one per-button hook is the wrong shape. It only covered the registration link, while the login dialog and the about box have their own buttons. So I drop `OnOpenPublicPage` and route every outside-browser address through one shared path. That path checks whether the browser actually started, and when it did not, shows a warning that names the browser and ends with the address as its last line. A test can then stop browser starting and record message boxes, without substituting a hook per button.

There are edge cases. The warning must be one box per press, not one from the button and another from a fallback. It must not leave a modal dialog open behind it. The about box's two addresses differ in form: the maker's address is shown without a scheme, so the address given to the user needs `http://` in front of it.

In the existing test that clicked `lblNoAcount` with a recording `OnOpenPublicPage`, I'll switch to a no-browser scope and check that exactly one box appears and that its last line is the register URL. I also need to give the test's `OnOpenPage` a return value.

A new test should pin down the window's life cycle. First click opens one page. After minimising, a second click opens nothing new, returns the same window un-minimised, and makes it the active window. Logging in as another user opens a different URL and the first page disappears. A page the user closed reopens on the next click, and resetting the form removes the page. Another test walks each outside-browser button the way a user reaches it: the link, the login dialog through 立即登录, and the about box through the title-bar menu. A timer acts on each modal dialog and then presses Escape. For every button it asserts a single box mentioning 浏览器, the exact address on the last line, and no modal widget left over. The window-manager test counts pages opened, for a later stacking and activation check.